Reading step records from the work file is done three different ways in the picture code. The energy range scan opens the file with a stream and decodes blocks itself. Single-record lookup does its own seek and read. Track drawing maps views of the file. Each one separately checks whether the step copy stands for the work file. These paths have drifted apart, and their error handling differs. For example, the range scan treats a short read and a failed read differently from the others. Reading should be done one way everywhere, and should give the same records and the same failure signal whether they come from the step copy or the file.

In `Energy_range_shown`, I first ask `Step_copy_matches(work_path)`. If it matches, I pull blocks with `Step_copy_read` at scale 1.0. Otherwise I open an `std::ifstream`, seek to `begin * STEP_RECORD_SIZE`, and read into a static byte buffer of `RANGE_BLOCK * STEP_RECORD_SIZE`. I then count whole records from `gcount()` and run `Step_decode` on each. Failure means either the file never opened or `bad()` was set. `Record_read` has its own copy of the same choice, and the track renderer has a third one in `RecordSource`, which maps views of the file. The cause of the drift is simple: there are three readers where there should be one. So I am moving to a shared `WorkSource` with a `WorkReader` that hides whether records come from the step copy or the file. Its `read(at, out, count, scale)` returns how many records it gave, or a negative value on failure.

I could have pulled the renderer's `RecordSource` out as it stands. But that type reads the step copy and the mapped file only for the renderer and tied the pixel scaling into it. Putting the scale into the reader's signature lets the range scan pass 1.0 and the renderer pass its own scale. The range function now takes a `const WorkSource *`. I still pass `work_path`, because it is part of the cache key. Callers have to open the source and hand it in, so every call site of `Energy_range_shown` needs a look. `Record_read` opens and closes a source around a single read.

For edge cases: if `got` is negative, that sets `failed` and stops the loop. If `got` is zero, the loop ends cleanly at the end of the records. A `begin` past the end should give zero, not an error. A test should check that the step-copy path and the file path give the same `low` and `high`. It should also check that an unreadable work file reports failure, and that a range ending part-way through a block counts only the records that exist.